A Theora movie with a very slow frame rate breaks movie textures. When a frame's end time is past the 32-bit millisecond range, the frame is treated as already late and skipped rather than held. Long updates can also wrap the movie clock. Such movies should hold the frame, and the clock should stop at its limit instead of wrapping.

Today MovieTexture::Update adds the milliseconds straight onto movieTime, an int, so an update large enough wraps it negative. It also sets frameTime with int32_t(GetFrameTime() * 1000.0). GetFrameTime returns seconds as a double. For a frame rate of one frame in 3,000,000 seconds that is 3e9 ms, past the int32 range, and the cast is undefined behaviour. In practice it probably yields a negative or garbage value, which makes the frame look late, so the loop skips ahead. A NaN does the same. I want the decoder to give whole milliseconds, truncated toward zero, and clamped to INT32_MAX or INT32_MIN. NaN should map to INT32_MAX so that the frame is held. I'm putting that conversion on the decoder and not at each call site, so the fuzzer can call it too.

movieTime gets summed in 64 bits and saturated through SaturateToInt32 from Common/Math.h. Tests should use a fps denominator of 2147483, which gives exactly 2147483000 ms, plus larger ones that clamp to INT32_MAX. After repeated big updates they should check that the frame is still held, unfinished and black. They should check that movieTime stops at INT32_MAX. They should also check the conversion directly at both extremes, at NaN, and that -0.0015 s truncates to -1.